The game settings dialog misbehaves in three ways. A proxy test connection can call back on its own thread while the dialog is being destroyed, and the callback then works on connections that are going away. On 64-bit builds the owner window handle, stored as 32 bits, is widened incorrectly. And when no OK button is known, a modal dialog ended any other way may still be reported as accepted. All three should be fixed.

Today the destructor is defaulted. Nothing stops OnConnected or OnCennetFail, which may run on the connection's own thread, from calling CloseTestedConnection while the dialog is being torn down. Releasing a connection waits for its thread, so a callback can arrive at any point until then. I want the destructor to take a mutex and raise a flag under it. Each callback takes the same mutex and returns early once the flag is set, with no message box, because nobody is left to read it. The message box is shown outside the lock, so a user-facing popup never blocks the destructor. The entry given to the connection also has to outlive TestProxy, which needs a look in the test code. The mutex and flag go in the header.

In Build, the owner handle comes from GetDword and is cast straight to uintptr_t, which zero-extends it. Windows handles on 64-bit widen with their sign, so I first narrow the value to int32_t and then widen it to intptr_t. A handle with the top bit set then becomes the same handle IsWindow expects.

In ShowDialog, the result is `DoModal() == ok_id_`. If ok_id_ is still 0 and DoModal returns 0 for some other way of ending, the dialog would count as accepted. I will require a nonzero ok_id_ as well.

Tests should cover three things: a callback fired after destruction begins does nothing, a stored 0x80000000-range handle comes back sign-extended, and ok_id_ of 0 gives a result of 0.